When the command-line backup (--run-backup) finishes the backup itself but cannot record the bookkeeping afterwards, the failure has to be reported. That bookkeeping is the activity-log entry and the "En Son Yedekleme" date in the settings file. Writing the log can fail on a full disk. Writing the settings can fail when the settings file cannot be changed. In either case the command should print the Turkish reason and what to check on standard error and exit with code 1. The success message and the backup files must still be there. Otherwise a scheduler or the user never learns that the records are stale.

The command-line tests drive a real run through a test user with its own home and program folder, both inside a temporary directory. The program folder is fixed at the "program" subfolder, and the log file sits in it. To cover a full disk I need the log to live on a small file system. So the test user has to let a test point the program folder elsewhere, falling back to the usual subfolder when nothing is set. It also needs a way to name the settings file ("Morvane Backup.conf" under the home's .config/Morvane) so a test can make that file unchangeable.

I am making one data-driven test with two rows. In the "log" row I mount a 64 MB small disk, put the program folder on it, create an empty yedekleme.log, and fill the rest of the disk with 4096-byte blocks until a write comes up short. Mounting needs root, so without a mount the row skips rather than faking a full disk some other way. In the "settings" row I make the settings file unchangeable, and skip if the file system cannot do that. Both helpers hold their state for the length of the test. The settings widget test declares its frozen guard after the sandbox so the guard is released before the sandbox goes, and I declare the guard here after the user for the same reason.

For the assertions I check four things. The exit code is exactly 1. Standard error contains the advice text: "Günlük dosyasının yazılabilir olduğunu ve diskte yer olduğunu denetleyin: günlük kaydı yazılamadı" for the log, and "Ayar dosyasının ve klasörünün yazılabilir olduğunu denetleyin: ayarlar kaydedilemedi" for the settings. Standard output still carries "YEDEKLEME İŞLEMİ BAŞARIYLA BİTTİ". Today's dated folder holds Muhasebe.z. Together these pin down that the bookkeeping failure changes only the exit status and the message, not the backup outcome. The settings text matches the prefix the GUI settings test expects in its reason line, so one message serves both places.

Compared with the GUI path, this path reports on standard error because a command run has no window. The log row cannot also record the failure in the log, since that write is exactly what failed, so standard error is the only channel.

Beyond the test, the run-backup code path probably needs to check the results of the log write and the settings sync, collect those failures, print them and turn the exit code to 1. That still needs a look on the production side.